On non-Windows systems the default skin folder is currently worked out through Qt's standard paths. The result should instead follow the XDG data home rules the project already uses for its config folder. That means $XDG_DATA_HOME, or ~/.local/share when it is unset or relative. When no valid data home exists, the default should be empty rather than a bogus relative path.

Right now `TsSkinManager::defaultSkinDirectory()` returns "c:\Skins" on Windows. Elsewhere it appends "/kvaltor/skins" to `QStandardPaths::writableLocation(GenericDataLocation)`. The config side already has `userConfigHome()`, which ignores a relative XDG variable, falls back to an absolute $HOME, and returns empty when neither is usable. The skin folder should obey those same rules. It should not depend on Qt's own interpretation, which may treat those cases differently.

I'm adding `userDataHome()` next to `userConfigHome()`. On Unix it reads XDG_DATA_HOME with ".local/share" under $HOME as the fallback. On Windows it reads LOCALAPPDATA, with the same absolute-only check, so both functions share one helper per platform. In the skin manager I call it and, when it is empty, return an empty QString. If I appended to an empty result, I would get "/kvaltor/skins" at the root. Callers of `defaultSkinDirectory()` probably need a look to see how they handle an empty folder. The QStandardPaths include goes away and FilePaths.h comes in. Tests should cover XDG_DATA_HOME set, set but relative, unset with HOME, and no usable HOME giving an empty result.